The source is not formatted the way the formatter configuration now produces. Some short statements, like the argument check in strLike, wrap onto two lines when they fit on one. Other long lines overflow. Bring the code in line with the formatter so its output causes no churn and real changes stay easy to review.

In strLike, the guard checks that argument 0 is a number and that arguments 1 and 2 are optional numbers. If not, it returns argError(name, 1099, a). The condition sits on one line and the return is indented on the next. Under the current column limit the whole statement fits on one line. The formatter joins it, the same way the width/dec check just below already reads. Nothing about behaviour changes: same condition, same error code 1099, same early return.

I am reformatting the whole tree with the formatter rather than hand-editing this one spot, so related files move too. That means joined short if/else bodies, split over-long calls and collapsed empty loop bodies. Because the change is purely whitespace, no new test is needed. The existing tests passing unchanged and a formatter check reporting no differences are what should confirm it.